The updater can work out where to ask for updates, but it has no way to form the address it fetches a chosen update from. The download step needs an absolute http address on the update server. That address must carry the program's language, version, build string and platform, each value encoded, so the server can serve the right file.

The existing builder, gBuildUpdateQuery, produces the check request. It is the server, a "|" separator, the path start, and then lang, version, buildtype=WIN32, buildstring and platform, each but the fixed buildtype passed through gEncodeQueryValue. The download request is a different shape. It must be a plain absolute address: "http://", then the server and the download path, then a query string. I am writing a sibling builder, gBuildDownloadUrl, rather than adding a mode flag to the existing one, because the two formats differ in their prefix, separator and fields.

The download query carries lang, version, buildstring and platform. It drops buildtype, since the header only promises that field for the check query. Every value goes through the same encoder. The server and path are joined as given, so the caller must supply a path that starts with "/". The server probably comes from CTZUTransferManager::GetUpdateServer, which the update query now uses too. A test should pin the exact string for sample values, including values that need encoding and the absence of buildtype.